Every JSON writing starts a fresh 128-byte buffer, which grows by doubling and is zero-filled each time it grows. A service that writes a steady stream of messages pays for new, zeroed memory on every message, which is costly for large documents. The writer should reuse its working memory from one writing to the next on the same thread. The memory kept must be bounded, and output must never carry over from an earlier text, a failed writing or another thread.

Today the writer's buffer is a std::string, out_, built as 128 null bytes. grow() resizes it to at least double, and that resize zero-fills bytes the cursor will overwrite anyway. takeText() trims the string to the cursor and moves it out, so nothing survives to the next writing. Keeping a std::string would still zero-fill on resize, so I will switch buffer_ to a std::unique_ptr<char[]> grown with new char[] plus a memcpy of the used bytes. A thread_local scratch will hold the buffer between writings. The constructor takes that buffer if one exists, and otherwise allocates 4096 bytes. Because the constructor moves the buffer out, a second writer created on the same thread while the first is alive starts its own. The destructor hands the buffer back only if it is at most kKeptScratch (4 MB) and larger than the one already held. takeText() becomes text(), which copies out exactly the written range and keeps the buffer for reuse. Callers of takeText(), probably the top-level writer and the test helper, still need a look. The writer also becomes non-copyable.

The test should cover several cases in order. First, a multi-megabyte text that forces the buffer to grow, followed by a tiny one that must come out exact. Next, a failure partway through (a date value) followed by a clean dictionary. Then a text past kKeptScratch followed by a small one. Finally, two threads writing at once, each of which must get only its own text.